Several of the command-line tools format numbers for people to read, and each does it with its own private copy of the same code. There is a "shortest text that reads back to the same double" helper in the power-diagram tool, an inline to_chars call in the mass tool, and comma-grouping of digits in both the diagram writer and the rate formatting. These copies can drift apart, so the same value could print differently from one tool to another. Numbers should be formatted in one place and look the same in every tool's output, with no change to what users see today.

Today this file has a local `shortest(double)`. It calls `std::to_chars` into a 32-character buffer and returns that text, and `print_summary` uses it for the domain bounds, the cell area and the domain area. `rate` rounds the per-second figure to three significant digits, converts it to a string through `long long`, and then adds a comma before each group of three digits itself. The diagram writer has its own `grouped(std::size_t)` with the same loop, and the mass tool builds the shortest double text inline. That is four copies of two small behaviours.

I will move both behaviours into a shared number-text header and have every tool use it: `tools::shortest` for doubles and `tools::grouped` for counts. Here I delete the local `shortest`, qualify its calls as `tools::shortest`, and reduce the grouping in `rate` to a single call to `tools::grouped`. I could keep the local helpers and only forward them to the shared ones, but that keeps a second name for each behaviour and invites the copies to drift again. A plain include with qualified calls is clearer.

The one real change in `rate` is the cast. The shared `grouped` takes an unsigned 64-bit count, so I cast to `std::uint64_t` instead of `long long`. The value reaching the cast is not infinite, because non-finite rates return "-" earlier. A negative rate would be out of range for the unsigned cast, which is undefined behaviour, where before it would have printed with a minus sign. Rates here are probably never negative, but that is worth checking at the callers. NaN is caught by the same `isfinite` test. The diagram writer used `std::size_t` for `grouped`, so its callers should convert cleanly to the unsigned parameter, though I should confirm it on a platform where `size_t` is narrower. I also need to make sure the header still gets `<charconv>` and `<cstdint>` where the remaining code needs them.

A test should pin down that output stays the same. For `shortest`, values like 0.1, 1e-300, negative zero and whole numbers should produce the same text as before and round-trip exactly. For `grouped`, check 0, 999, 1000, 1972 giving "1,972", and a value with several groups. For `rate`, a rate of roughly 123456 per second should print "123,000", and an infinite rate should print "-".